When I switch to a slot with a large board, the game grows the window within the screen so the cells stay readable. But when I go back to a small board, the window stays grown. Closing the app also stores the grown size, so the enlarged window comes back next time. The window should return to my own size whenever a board fits it. A size I set by hand while on a board should belong to that slot. The game should not grow that slot past it, other slots should not take it, and it should survive a restart.

Today the main window grows to fit a board whose cells would otherwise be too small. The existing test of a size with small cells checks that this growth stays inside the available screen area. Nothing records what size the window had before the game enlarged it. On close, the stored bounds test expects the form size to equal the shown frame geometry, so a grown window is saved as if the player had chosen it. Switching back to a small slot has no size to return to, so the window simply stays large.

I plan to keep the player's sizes apart from the sizes the game imposes, and expose them as `PlayerSizes()` on the window. A grown window then has something to shrink back to. When the player resizes by hand, that size is recorded for the current slot. When the game grows the window, nothing is recorded. I prefer this to recomputing a "natural" size from the small board. The player's size is arbitrary and has to be remembered, not derived, and a per-slot record is what lets a hand-set size on the big board coexist with a different size on the small one. What gets persisted on close is the player's last size, `PlayerSizes().Last()`, not the frame's current size. The stored window position stays the shown position.

The edge cases are the ones the new test walks through. The window is resized to 900×500 on a 3×3 slot. Switching to a busy 128×128 board must make it taller than 500. Returning must give exactly 900×500, with cells wider than 60, so the small board really fills the restored window. Then I resize to 1000×600 while on the big board. The 3×3 slot must still come back at 900×500, and the big slot must come back at exactly 1000×600, which means the game does not grow that slot past a size the player set there. After a restart the active slot is still 128×128 at 1000×600, and the 3×3 slot still returns to 900×500. This requires the per-slot sizes to be persisted along with the slot state, not only the single form size.

The stored bounds test also has to change: after closing, the stored width and height are compared against the player's last size, not the shown geometry. Its first case, whose shown geometry is 100, 80, 900×700, still holds. The other changes, per-slot zoom and scroll and the Nightmare cell scrolled into view, are related view work. I only need to make sure that slot switching applies the stored size before the board is laid out, so the fit is computed for the right window.